When a grid is grouped and a filter is applied, the group header rows and summary rows are checked against the filter conditions like data rows. They usually fail, so they get hidden and the remaining records show without their group headings and totals. The filter should apply only to the actual records, and group header and summary rows should always stay visible.

Today FilterRow hides a row for hrFilter whenever MatchFilter fails. ApplyFilter collects every row in the normal range whose MatchFilter fails, from the first row up to the row before the fixed footers, and hides them all. Neither path asks what kind of row it is looking at. A group header holds the group's value in one cell and little else, and a summary row holds totals, so both tend to fail conditions written for records. The grouped view then falls apart. IsGroupRow is available now: it counts summary rows, plus node rows whose CellMin is zero or more or whose row identity is in groupHeaders_. So I skip the filter test for those rows in both places.

In ApplyFilter I work out once, before the loop, whether a group or subgroup column is set. IsGroupRow is only called when that is true, so an ungrouped grid pays nothing per row. FilterRow handles a single row, so it can call IsGroupRow directly. A group that ends up with no matching records still shows its header and summary; that is expected, because the filter decides only for records. Tests should cover three cases. First, a grouped grid with a filter that no header matches should keep every header and summary row visible and hide the failing records. Second, a single-row refilter of a header should leave it shown. Third, an ungrouped grid should filter exactly as it does now. The file's top comment also needs updating to say the filter applies to records.